In the complementary registration frame, each phone dialog writes straight to the database. Adding, editing or removing a phone therefore sticks even when the user then cancels or answers "Não". Also, a fax with a wrong area code or digit count is saved without complaint. Phones should be saved or dropped together with the rest of the period's values, and a bad fax should be refused with a message.

Today `CadastroComplementar::ErroValores` checks the CEPs and the e-mail but nothing about the fax. `Grava` writes the period, then handles the fax: it removes it when cleared, otherwise inserts or updates it. It then writes the municipalities, all inside one transaction. The phones never pass through here, because the frame opened a dialog bound to the database for each phone and reloaded the list afterwards. That is why a cancel cannot undo phone edits. The frame will now keep the phones in `m_dados.telefones`, with new ones numbered 0 and marked "N", and set a `telefonesAlterados` flag on the data it hands over. So `Grava` must write them when that flag is set. I can do that inside the existing transaction with the `CadastroPessoas` instance already built for the fax. Its `GravaTelefones` opens its own transaction and is non-const, so the instance can no longer be const. Using the save path rather than a restore-on-cancel keeps one place where things get written.

For the fax check I call `CadastroPessoas::ErroFax`, the rule the person dialog will share. It accepts a fax abroad or a fax left blank, and otherwise requires a 2-digit DDD and 8 or 9 digits. I place it before the e-mail check so an e-mail error still wins, matching the later-overwrites order already used. Tests should pin a blank fax passing, a one-digit DDD failing with `Campo::Fax`, and saved phones being added, changed or removed only on save.